Hashing an empty container hands the SHA-1 `AddData` a null pointer with a length of zero. It should be a harmless no-op that leaves the digest unchanged, because callers shouldn't need to special-case empty input before hashing it.

Today `CSHA1::AddData` always does its work, whatever the length. It derives `position` from `count[0]`, shifts `len` into `bits`, and adds that to `count[0]`. It then probably copies from `data` into the buffer or transforms blocks. With `len` of zero the counters change by nothing. But `data` can be null, as from an empty container's `data()`, and the rest of the body probably still hands it to a copy routine. I'd still want a look at that part. Returning at the top when `len == 0` is the simplest fix, and it keeps the remaining logic free of null checks. Guarding every caller instead would scatter the same check around.

The test should feed an empty piece first, then "abc", and check that the digest is still a9993e364706816aba3e25717850c26c9cd0d89d. I'll also call `Finish` a second time and confirm that `Reset` still gives a clean two-block digest afterwards.